Work handed to the thread pool cannot tell which thread is running it. Anything that wants per-thread scratch space, such as buffers reused across tasks, has no safe index to use. Each task should learn the slot of the thread that runs it. The slot should be 0 for the thread that called Run and always below the thread count the job asked for, so that an array sized to that count is enough. The rule for sizing chain blocks should also be usable outside the batch stepper's internals.

Today StepChainsOnThreads splits the batch into blocks of detail::ChainsPerBlock chains and hands detail::StepChainBlock to pool.Run with a task signature of (context, block). ChainsPerBlock aims for about a quarter of each thread's share, rounded up to whole ChainsPerBlockUnit of 16, and it lives in this header's detail namespace. The block callback gets no hint of which worker runs it, so no task can index per-thread working data.

I am widening the task callback to take a third argument, the thread slot. I would rather the pool report the slot than have tasks guess it from a thread-local or a thread id. A thread-local gives no bound tied to the job, and the pool already knows which of its used threads runs each task. StepChainBlock takes the new parameter and ignores it, since stepping needs no scratch. Its block range logic stays as it is. Block sizing is now a concern beyond this file, so ChainsPerBlockUnit and ChainsPerBlock move into a chain_blocks header outside detail, and the call drops its detail:: qualifier. The definition also leaves this file's source, and the moved copy should keep the same rounding and its 1-unit minimum.

Edge cases: with used == 1 the batch never reaches the pool, but Run itself with one thread must still report slot 0. When there are more blocks than threads, slots must repeat without ever reaching the thread count. A test should run many tasks for several thread counts, including 1, fewer than the pool, and the whole pool, and check every recorded slot is at least 0 and below the count. The existing bit-for-bit tests should still pass unchanged.